The round-trip test for parameter frames is long and fragile. It fills a ParaSet member by member and then compares the decoded set one field at a time. When a field is added to the set, the test can silently skip it. For a short (za) reply it never checks that the extended fields stay at their defaults. It also depends on the frame builder just to get a reply body. I want a compact test that compares the whole decoded set in one step, for both the short and the extended layouts. It should also catch a wrong total payload length.

The test builds a ParaSet with fifteen separate assignments. For each of the short and extended layouts it concatenates para_fields, expecting every field to be 4 characters. It wraps the payload with build_frame('W', …), strips the first and last character, and feeds the result to decode_para_reply. It then checks type and short_fields and compares members one by one. The extended members are compared only when extended is true. The short case therefore never checks that a za reply leaves gap_offset_abs through can_identifier at zero. Any member added to ParaSet later would need a new line here, and nothing would point to the gap.

The cleanest fix is to give ParaSet a defaulted operator==, so the struct compares member by member without a hand-written list. The test can then use aggregate initialisation for the full set. A second set, basic, copies only serial_number, version, speed, resolution and switches and leaves the rest default. The check becomes a single EXPECT_TRUE(r.set == (extended ? s : basic)). That comparison covers both directions: the extended fields must round-trip, and a short reply must not invent them. It also keeps working when fields are added. I prefer this to writing a comparison helper in the test, because equality belongs to the type and other code may well want it.

I replace the per-field 4-character assertion with an ASSERT_EQ on the whole payload: 24 for the short layout and 80 for the extended one. That pins the frame length each scanner type expects, and it stops the test before decoding if the layout drifts. I build the reply body directly as "W" + payload + "00" instead of going through build_frame. This makes the test depend only on the field layout and the decoder. I still need to confirm that decode_para_reply accepts those two trailing characters in the position the framed body would put them. Probably they stand where the checksum sits and are not verified there.

Separately, ParaRead::on_reply currently opens the "Wrong parameter" message box while still inside the receive event. I want to post it to the pump so that bytes arriving while the modal box is up cannot jump ahead of the rest of the batch. The dialog text and icon stay the same.